A document is by far the largest object we allocate, and today it comes from the ordinary heap like everything else. We want each document made with new to get a dedicated block of its own: at least 64-byte aligned, zero-filled, fully writable, and handed back when the document is deleted. Every existing new and delete of a document should keep working unchanged.

Right now GDocument has no allocation operators of its own, so every `new GDocument(user)` goes through the global heap. For an object this size I want it in its own mapping, probably backed by large pages. I'll put the allocation behind a small big-block helper. GDocument then gets a class-level operator new and a sized operator delete. That way no call site changes, and the delete receives the byte count the helper needs to unmap. Changing each place that creates a document, or adding a factory, would leave plain new open and easy to get wrong. A null return from the helper has to become std::bad_alloc, because callers of new expect that and never check for null. While I'm in that file I'll also fold the constructor onto one line.

The risky part is the arithmetic. The block is cut out of a larger mapping to reach the alignment, so a cut that is off by one page would lose the block's first or last bytes. The test should cover sizes of 1 byte, 4096 bytes, just under 2 MB, exactly 2 MB, and a little past 5 MB. For each size it should check that the pointer is 64-byte aligned, that the first, middle and last bytes read zero and accept a write, and that freeing with the same size works.